Emptying the Trash first asks the user to confirm a count of items. Then it deletes whatever the Trash holds at the moment of deletion. Anything trashed while the question waits is lost with no warning, and so is a new file placed under an already listed name. Only what was counted and confirmed should go. Both the GUI and the CLI are affected.

Right now `RecycleBinCleaner::empty` calls `countTrashItems(folders)` to put a number in the question. After the user answers, it calls `emptyTrashFolders(folders, ...)`, which walks files/ and info/ again from scratch. The CLI's `emptyTrash(bool)` does the same thing. So the confirmation and the deletion each look at the folders at a different moment, and the second walk catches anything trashed in between.

My plan is to snapshot the contents once, before asking, and then delete only that snapshot. The snapshot is kept in deletion order, so each item is paired with its description. Each entry also records a `SourceIdentity`. For files that identity includes size and times, because a new file under a listed name might reuse the old inode number. An entry that no longer matches its recorded identity is left in place and counted in `left`. The count in the question comes from the same snapshot.

`emptyTrashFolders` stays as a list-then-empty call for any caller that has no question step. The progress range still comes from items*2.

The test should pin down three things. An item added after the listing stays, along with its trashinfo. A listed name that now holds a different file stays and is reported as left. The counted item and its description are gone.